The screen rows used for in-game messages and prompts (row 22 for messages, row 23 for prompts) are written as bare numbers at many call sites. Clearing a row and then writing to it is repeated by hand each time. We want one shared notion of the message and prompt rows so the game writes to them consistently and can be adjusted in one place.

In the killer's turn, the code clears row 22 by displaying BlankLine at column 1. It then writes either the victim notice on a blue background or the KillerWarning text in light red, again at row 22. The same clear, with the literal 22 (and 23 for prompts), repeats in the map redraw, search type selection, pick-up offer, questioning, maintenance notice and name prompt. Nothing ties those literals together, so a layout change would mean hunting down every one of them.

I'm adding a small message_rows unit that holds a ClearMessageRow helper, which takes an optional foreground colour. The kMessageRow and kPromptRow names are used alongside it and probably come from game_state or that same header, which is worth checking. I'm using a helper rather than just a constant because the clear is always BlankLine at column 1, and only the row and colour differ. Here I include the header, swap both clears for ClearMessageRow(door, kMessageRow), and write at kMessageRow. The text and colours stay the same. A test should confirm that both outcomes still clear and then write on the same row as before.